Loading a large main bank from a text file is slower and hungrier for memory than it needs to be. The whole text is first imported into a separate list, then every line is copied into the search list, where its pinyin key and folded form are worked out. A folded form is also stored for every line, even though most bank lines are their own folded form. I want a bank text loaded straight into the search list, using both cores on big files. The result must stay identical, line for line, key for key and folded form for folded form, to importing the text and adding it.

Today `Shell::LoadMainBank` calls `ImportBankText` on the whole text, adds the resulting `TextArray` to the bank with `addAll`, and then hands the same lines to the window. Each line is walked several times: once to split on CR LF, once through `ImportBankLine`, once through `NormalizeQuestion`, and again for `PinyinInitials` and `FoldForSearch`. `SearchList` also keeps a `folded_` entry for every line. For a bank of a million lines that means several passes and a second copy of most of the text.

I am going to give `SearchList` a load that takes the bank text directly. It makes the line, its lower-case key and its folded form in one walk per line, driven by a table built from `NormalizeQuestion` and `PinyinInitials` themselves so that it cannot drift from them. Above a size threshold it splits the text in two and loads the halves at once through `RunTogether`. That function now falls back to running both halves in turn when no thread can be created. Folded forms become sparse: they are kept only where they differ from the line, together with the line numbers they belong to. The window then shows a slice of the bank's own buffer instead of its own copy.

I prefer this to speeding up `ImportBankText` and keeping `addAll`, because the cost is the repeated passes and the extra copy, not any single step. The risk is that a hand-fused walk disagrees with the reference functions. The tests should therefore say nothing about how the load works inside and everything about what it gives. Loading a text must give the same lines, `key(i)` equal to `ToLower(PinyinInitials(line))`, and `folded(i)` equal to `FoldForSearch(line)`, exactly as importing the text and calling `addAll` would. The list should already hold a line first, because the load adds behind existing lines and the sparse line numbers must be offset correctly. I need to add the `key` and `folded` accessors for this.

The GBK edge cases are where a fused walk and a parallel split are likely to go wrong. A lead byte such as 0x81 followed by CR LF swallows the CR, so that CR LF ends no line. A lone lead byte at the very end is cut. A quoted line whose first byte is dropped shifts the character walk. Whitespace-only and empty lines, full-width letters, and `"="` forms all need covering. I will run each case with both two halves forced (threshold 0) and a single pass (the default threshold), and also with the final CR LF trimmed, an empty text, and a text of only CR LFs. Because a split point can land right beside any of these, I will also generate a few thousand short random texts from the bytes that matter, with a fixed seed, load each in halves, and stop at the first failure.

Sparse folded storage adds one more case to the existing test. A `replaceAt` that turns a line needing its own folded form into one that does not must drop the stored entry. So the test that checks the list stays correct through every change needs a replacement that loses a folded form, alongside the one that gains one.